The sources do not match the project's formatting rules. Some lines run past the column limit, for example the long std::find conditions in wholeScreenView. The full-width key table packs many entries onto each line. Trailing comments, case labels and struct braces are laid out by hand.

The code should be reformatted so it comes out exactly as the formatter would produce it. Behaviour must not change. This keeps later diffs free of whitespace noise and lets a formatting check pass.

In this file, kFullWidthKeys lists the landscape-advertisement keys seven to a line. The two std::find tests in wholeScreenView, for kNoWholeScreenKeys and for kFullWidthKeys, each sit on one long line. The formatter wants every element of the table on its own line, probably because of the trailing comma after the last entry. It also wants each long condition broken after the != or the =. I am only moving whitespace. The key strings, including the trailing space in "1990-1995 ZR-1 ", stay as they are, and so do the order of the entries, the nullopt early return and the width and left arithmetic.

The same pass touches the other files as well. It changes aligned trailing comments to a single space, puts one-line case labels in bookletYearCode and the test helper on separate lines, moves the opening brace of the anonymous const struct onto its own line, sorts includes, and wraps gtest streams that are too long. I won't hand-tune any of this. Running the formatter over the whole tree is what keeps it consistent, and tweaking individual places would defeat that. No new test is needed. The existing whole-screen, booklet and web-link tests should still pass unchanged, and the real check is that running the formatter again produces no further edits.